The run-status name function and the copy constructor of RunRecord put bodies on the same line as their case labels or braces. This clashes with the project's usual formatting and makes diffs noisy. They should follow the standard one-statement-per-line layout, with behaviour unchanged.

Today `run_status_name` maps each `RunStatus` value to its text with the case label and the `return` on one line: "not run", "running", "completed", "failed" and "stopped". It falls back to "unknown" after the switch. The `RunRecord` copy constructor is a one-liner that delegates to the copy assignment operator via `*this = other`. Nothing is broken. The style just differs from the rest of the file, where bodies are split across lines. That is probably what the formatter config expects, so running it would keep churning these lines.

I'm only reflowing: each `return` goes on its own line under its case, and the constructor body gets its own line. I keep every string literal, the fallback and the delegation to `operator=` exactly as they are. There is no behaviour to test. Existing tests of the status names and of copying `RunRecord` should pass untouched.